Indexing a Mat with a plain int, as in m[i], fails to compile on some targets with an ambiguity error, while the same code builds elsewhere. Any integer index type should work on every platform, so that ordinary loops over Mat data compile portably.

Mat has implicit conversions to float* and const float*, and it also has operator[] taking size_t. When I write m[i] with an int i, the compiler weighs two candidates. One is the member operator[], which needs an int-to-size_t conversion on the index. The other is the built-in subscript reached through the pointer conversion, which needs a user-defined conversion on the object. Where the built-in's index type, ptrdiff_t, is int, it matches the index exactly. Neither candidate beats the other, so the call is ambiguous. Where ptrdiff_t is wider, both candidates need an index conversion, so the member wins, and that is why only some targets fail.

Adding overloads for a handful of fixed integer types would only move the problem. I would rather template operator[] on the index type, constrained with enable_if to integral types. The member then takes every integer index exactly and always wins. The const and non-const forms both need this, and <type_traits> has to be included. A test should pin down m[i] with int, unsigned, size_t and long on a const and a non-const Mat, checking that it compiles and returns the same element as data[i].